The start-up modes (argument start, demo mode, "open normally", show-file argument, start abort) currently live in free-standing globals. Any code can read or write them, and tests have to reset them by hand between cases. Deep helpers such as folder collection, the automatic show and thumbnail creation also read demo mode behind the caller's back. I want these modes to belong to the application state that each main window already receives. That way tests can set and inspect them through that state, and helpers get demo mode passed in by whoever calls them, so nothing relies on hidden global state.

Today the main window code tests `ArgumentMode` directly in several places: `ShowAddAllDialog`, `CollectPictures`, `BuildAndStartShow` and `StartPageShowIfWanted`. It writes `OpenNormally` when the launcher answers "normal". `DemoMode` and `ShowFileArgument` are read the same way. These are globals that come in through the start-modes header. In the test file, `ModeReset` zeroes `ArgumentMode` and `OpenNormally` next to `TestState().session` fields, so the test fixture already mixes two kinds of state. Helpers like `CollectFolderPictures` and `AutomaticShowPictures` take the data paths and options, but any demo-mode behaviour they have probably comes from the global as well.

The form is already built from a state object (`TForm1 form(TestState())`), and that object carries `paths` and `session`. The natural home for the start modes is a `start` member next to those. Code on the form then reads `state().start.ArgumentMode`, and hosts that expose state can offer `start()`. For that, the `ArgumentMode`, `OpenNormally`, `DemoMode`, `ShowFileArgument` and `StartAbort` globals must go away and the start-modes header goes with them. Files that still need the type include a start-context header instead.

I could leave the free helpers reading a global demo flag and only move the form's uses. That would keep a hidden dependency alive, and the helpers would be the last reason to keep a global at all. So demo mode becomes an explicit `bool` parameter. `CollectFolderPictures(paths, folder, options, demoMode)` gets it, and so does `AutomaticShowPictures(paths, path, demoMode, records)`, placed before the optional records pointer so existing call sites that omit records still line up. `PlayAutomaticShow` takes it from `host->start().DemoMode`. The form's collectors pass `m_state.start.DemoMode != 0`. Thumbnail creation and the `TForm38` constructor take it from `m_host->start()`. The page-show host gains a `DemoMode()` override that reads the form's state. I convert with `!= 0` because the fields look like ints and the parameters are bools.

One edge case is the built-in show-file path in `BuildAndStartShow`. It needs `ArgumentMode && ShowFileArgument`, and both now come from the same `start` block, so they can't come from different sources. Another is `StartAbort`, which the start-up test checks. It moves into the state object too, so a start that aborts must write it there. The start-up code that sets these fields still needs a look to confirm it writes into the window's state and not into a leftover copy. Any other caller of `CollectFolderPictures`, or of `AutomaticShowPictures` that omits records, fails to compile until it passes a demo flag. That is useful, because the compiler finds those call sites for me.

In the tests, `ModeReset` resets `TestState().start.ArgumentMode` and `OpenNormally`. The launcher tests set `ArgumentMode` through `TestState().start`. They then check that an "Ignore" answer sets `TestState().start.OpenNormally` to 1 and leaves `PlaybackActive` at 0. This shows that the form writes into the shared state object and not into some private copy. The small-handlers test resets `DemoMode` and `ArgumentMode` the same way, and the migration test checks `StartAbort == 0` and `ArgumentMode == 1` through the state after an argument start.

The collection and automatic-show tests pass `false` for demo mode. They pin down that, outside demo mode, subfolder and system-folder inclusion and the `MaxPictures` cap behave as expected. They also pin down that a missing picture in a show file keeps its place in the list.